Which windows are currently open is tracked in a global array that any code can read and write, and tests reach into it directly through a global accessor. The open/closed state should belong to the window host that opens and closes the windows, with a read-only way to query it, so stray writes cannot desync it.

Right now Open_flags is an extern std::array declared next to other globals, and Open_flags_of hands out a mutable bool reference. Window_host::set_flag writes through that reference, and this test file reads the flags the same way. It asserts std::none_of over the whole array after the channel editor is closed, and it checks Open_flags_of for Window_id::Chann in two places. Because the state is global, nothing ties it to a particular host, and any caller could flip a flag. I want the array to be a private member of Window_host, together with a const open_flag(Window_id) query that keeps the Has_open_flag assertion. set_flag would then index the member directly. I am deliberately not offering a writable accessor.

This test then has to go through program->host(). The none_of check becomes a loop over ids below Open_flag_count, each asserting !open_flag(Window_id(id)). Other test files that use Open_flags_of need the same switch. In the real-box tests that means going through rig.main->host(). Once nothing uses the global array and Open_flags_of, I can delete both. What the test must still pin down is the same as before: a flag is set while its window is open and cleared once the window is closed or deleted.